The console input filter is slow on output heavy with control sequences, such as coloured text. Every parameter digit it reads rebuilds that parameter's decimal text in the held sequence. It should do less work per byte and forward exactly the same sequences as today.

Today `Sequence` clamps each digit into `value_`. It then cuts `held_` back to `digitsStart_` and appends `std::to_string(value_)`. So every digit builds a temporary string and rewrites the parameter's text. I want the digits to only update `value_` and set a `digits_` flag. The shortest decimal then goes into `held_` once, when the parameter ends. A helper, `EndParameterDigits`, writes it with `std::to_chars` into a small fixed buffer, so nothing is allocated. That also makes `digitsStart_` unnecessary. A buffer of 8 only works if the decimal of `kMaxParameterValue` fits in it, so I need to check that limit.

The risk is a parameter that ends without being written. The helper has to run before every byte that ends one: the final byte, an intermediate, a `;` or `:` separator (before the full-parameters check), and a marker. The CSI start in `Escape` must clear `digits_`. Tests should pin down that the forwarded bytes stay the same. Cases to cover are leading zeros, values clamped to the limit, separators, intermediates and markers right after digits, and sequences with more parameters than the limit.